The till-operation benchmark only prints side-by-side comparisons of the Kavuro path against the raw path. When Kavuro comes out slower, nothing in the tool helps explain why. It should be possible to run just one side, on one chosen engine, with a chosen number of operations, in a way that a profiler such as callgrind can measure on its own, without setup or the other side getting in the way.

Right now main takes an optional operation count in argv[1], clamped to at least 60, and defaults to 1200. It then loops over Engine::Access and Engine::SqlServer, skipping SqlServer when postgresConfigured() is false, and for each one runs both the kavuro and raw operations and reports the ratio against "x<=1.30". That suits a pass/fail check but is awkward under a profiler: both sides, both engines, database creation and statement preparation all end up in one trace. I want a separate mode, given as `--profile <kavuro|raw> <sqlite|postgresql> [operations]`, that builds one BenchDatabase, picks kavuroOperation or rawOperation, and warms it with 50 calls so statements are prepared and caches are full. Only then does it run the measured loop.

The loop goes in its own noinline function so that callgrind's --toggle-collect can target it by name. The compiler then cannot inline it away, and the warm-up and setup stay out of the counts. I check for the flag as a raw QByteArray compare before any other parsing, and only when argc > 3, so a plain numeric argv[1] keeps its current meaning. Any engine name other than "sqlite" maps to SqlServer, and any side other than "kavuro" means raw. The count defaults to 500 and is not clamped. The loop starts at 1000 + i so its keys do not collide with the warm-up keys 0 to 49. Profile mode probably does not check postgresConfigured, so that still needs a look.